The content lexer header mixes two jobs: the running lexer that feeds tokens to a stream as it runs, and the fast pass that checks a whole stream's syntax before it runs. Splitting the fast pass out would let each be read, fuzzed and kept in step on its own.

Today the one lexer of content bytes has two modes. The running mode gives tokens the way the object reader's lexer gives them. The fast mode (check_syntax, returning a ContentSyntaxCheck) finds the balance, whether every operand decodes, and the string, word and name facts before the first operator runs. prepare_content in this file relies on that check. I am moving the fast pass and ContentSyntaxCheck into a header of its own, so this file has to include it alongside content_lexer.h. The comments here and in the records header that speak of "the running mode" become "the running lexer", because there will be only one mode left.

The threshold comment also stops listing digit counts. It points to classify_number instead, so the two cannot drift apart. Other files that call the check need the new include as well. The fuzz harness should pin down the promise behind "decodable": when the pass calls a stream decodable, the operand reader, skipping inline images the way the run does, reads to the very end of the bytes.